In the person search popup, the organisation tree and the work plan page offer persons that the person page itself would never list. A caller's narrowing, for example "only this person", is ignored. So are the user's rights on persons per Mandant and the active Mandant filter. Checking a brigade in the tree, or a person in a work plan, can therefore hand back persons the caller meant to exclude. Every page of the popup should offer exactly the persons the person page may list, and the tree should show only the Mandanten those persons belong to.

Today the tree loader reads every active Mandant and every active person of an active Mandant. It is bounded only by the requested ID, where -1 means the whole organisation. The work plan page lists every person of the selected plan whose Taetigkeit is fSoldrelevant. Neither page knows about the popup's join and where, its right mask, or the Mandant filter. That explains why checking a brigade returns all of its active persons regardless of who may see them.

The person page's statement already combines everything that matters. That is view_PersonSmall vp joined to Mandant, optionally joined to SecMandant for the current user with lTableID 4 and the right mask, plus the caller's join and where. The final condition is either vp.lMandantID equal to the active Mandant when the filter applies, or Mandant.fActive = 1. So I want CSearchTabDlg to build that "FROM ... WHERE ..." text once and give it to both pages. Each page then narrows with an IN subquery on vp.lPersonID. The tree also narrows its Mandant rows by vp.lMandantID from the same source. The other options, rewriting the conditions separately in each page or filtering rows after loading, would duplicate rules that already drift apart. The subquery keeps one definition.

On the mask: if the caller passes none and the user lacks the function that grants seeing persons of every Mandant, I fall back to mask 1, so users without that right are limited to their SecMandant rows. With a nonzero mask there is no separate right check, and the mask goes straight into the SecMandant join. When the active Mandant ID is 0, the filter condition cannot apply, and the source uses Mandant.fActive = 1 instead. When neither the tree nor the work plan page is requested, the source stays empty and both pages behave as before. The tree loads on a worker thread, so I store the source under the tree's critical section and have ReadElements copy it with the other request values. A new source only takes effect on the next load. A Mandant with no listable person no longer appears in the tree, and that is intended.

The tree and the work plan dialog each need a place to hold the source. That means a setter on COrganisationTreeCtrl and a string member on CSearchPersonArbeitsplanDlg. The work plan query gets one extra condition appended. Getting the user ID needs a small helper around CQvSec::GetUser, and the active Mandant comes from NQ_GetActMandantID.

The existing tab test should become a table of cases.
- "Everybody": user 1, mask 1. The brigade's active persons come back.
- "One person": a where on vp.lPersonID naming a person planned for Einsatz 1, with pages 6 so the work plan page appears. The tree must hold exactly two items. Checking the brigade and every listed plan person must return only that person. At least one plan must list him.
- "The rights": user 2, mask 0x100. The tree must hold that user's own Mandant plus its active persons.
- "The Mandant filter": the option is on and the brigade is the active Mandant. The tree must show that Mandant and its persons, and checking it returns all of them.

Each case that checks the brigade must also report it in m_arCheckedOther. A screenshot is still taken only in the unrestricted case.

Separately, the Instruktor test should confirm that a leader without the right to book sees his brigade with only himself in it, which makes two tree items.